The error messages raised when the updater replaces a file on disk are in English, in the form: action, then the quoted path, then the system's error text. The rest of the updater window is in Traditional Chinese, so users see mixed-language failures. This covers a temporary file that cannot be opened, a folder that cannot be created, a write that fails, and a SHA-256 mismatch. Every message from the atomic file replacement should be in Traditional Chinese, name the path involved, and put the system's explanation in parentheses. The error types and error codes should stay as they are.

Today ReplaceFileAtomic throws through a small helper, RaiseIO(what, path, err). It builds "what \"path\": text" from an English verb phrase and the path, and passes the errno to EInOutError. The source-open failure builds its own EFOpenError text, "Cannot open file \"...\". text". The hash mismatch builds a long English EUpdateHashError sentence. A missing digest throws a plain Exception saying "SHA-256 is not available". None of this matches the Chinese wording the updater's other messages are moving to.

The helper's shape is the real obstacle. It always glues the path after the phrase, but in Chinese the path often sits in the middle: "無法建立 X 所在的資料夾", "無法為 X 建立暫存檔", "無法設定 X 的權限", "無法刪除 X 的舊副本". I could give the helper a format string with a placeholder. But it is simpler to have callers build the whole sentence and pass only that plus the errno. So RaiseIO becomes (what, err) and appends " (" + FsErrorText(err) + ")". The errno still goes to EInOutError unchanged, so callers that test ErrorCode behave the same.

Each call site then gets its own sentence. Where the message refers to Source rather than the target, I say 暫存檔 so the user can tell the downloaded staging file from the installed one. That covers the open failure and the read failure. The EFOpenError for the source follows the same parenthesised pattern and keeps its error code. The hash mismatch becomes "下載的檔案 SRC 與更新資訊的 SHA-256 不符，未取代 TARGET". That mirrors the caller's pre-check wording, which ends with "未安裝任何檔案" instead. The SHA-256 availability failure stays a plain Exception, now saying 無法使用 SHA-256. The synthetic errnos also stay as they are: EINVAL for an unsafe name, EISDIR for a folder at the target, EEXIST when 100 temporary names are all taken, and EIO for a zero-byte write. So FsErrorText still gives a sensible reason.

Nothing about control flow changes. The temp guard, the lock on the held descriptor, fchown before fchmod, the link-or-rename of the old copy, and the final rename all keep their order. Target is still left untouched on every throw before the rename. The header comment should say the messages are the window's, in Traditional Chinese, with the path and the system's text in parentheses, so callers know what they get.

Around this, the updater's other code needs the same treatment. StagedSha256's open error should follow the pattern. DoReplaceNewFile should report an unreadable staged file as "無法讀取下載的檔案 PATH (reason)，未安裝任何檔案". For a stream error, the reason should be just FsErrorText of the code, not the whole inner message, so the text is not nested twice. The service-restart and state phrases move to Chinese as well.

Tests should pin the exact message text, not just the exception type. For a staged file whose content differs, or that was cut short, the message is "下載的檔案 PATH 與更新資訊的 SHA-256 不符，未安裝任何檔案". For a missing staged file it is "無法讀取下載的檔案 PATH (No such file or directory)，未安裝任何檔案". In every case the targets must stay as they were. The service-step cases should check the Chinese stop, start and install messages. They should include an install program that cannot be run, which the fake runner can produce by throwing EOSError with an errno.